When the screen saver starts in full screen, nothing appears until the scene has finished loading. During that time a key press or mouse move does not end the saver. The screen should go black at once, and input during loading should end the saver right away.

Today RunSaver calls FormCreate and FormShow, which load the scene, and only then calls Host.Show, which shows the window, builds the mirrors on other monitors and applies the cursor. Until then there is no window to take input. I want a full-screen-only step before FormShow. It sizes the window to the primary monitor's rect, hides the cursor and calls Show, then UpdateWindow so the window paints black right away instead of waiting for the first message pump. It should do nothing unless the window exists, is full screen, is not yet shown and is not closed. The form also has to accept input while loading, so the startup code turns that on.

Because a key can now close the host while the scene is still loading, the later Host.Show call must not bring the windows back. I will make Show return early when FClosed is set, not just when there is no window. Show still runs again after loading when the window was not closed. That second call probably repeats ShowWindow and RebuildMirrors harmlessly, but I should check that. A test should pin three things: a closed host stays hidden after Show, windowed mode is unaffected, and the window shows black before FormShow returns.